When packing a folder into an LHA archive fails because the system refused something, such as a source that cannot be read, a folder that cannot be listed, a link that cannot be followed or an archive that cannot be renamed into place, the error carries only a code and a bare message. The history step therefore reports nothing beyond "LHA ... error code N". It should also say which file or folder the failure is about and why the system refused, so the user can see, for example, that the disk is full or access was denied, and fix it.

Today the packer catches platform::Failure around listFolderNames, readLink, absolutePath and renameReplacing, then throws away the failure object. cannotRead(path) builds an LhaError that has only kErrorCannotReadSource and a text message. The rename failure is likewise reduced to kErrorCannotWriteArchive and a string. The system's cause and description are lost at exactly the point where they are known. LhaError is gaining a constructor that takes a path and a platform::Failure, and the archive step is being taught to print the folder, archive, affected path and cause. So the packer has to pass the failure along at each of these sites.

I'll add a second cannotRead overload that takes the failure, and change each catch to bind the failure and forward it. I won't change the single-argument version, because some calls have no system failure behind them. One example is the root with an empty last name, where the source resolved but has no name to start the entries with. That case should still produce the plain two-line message, because PackFailure::system stays empty. For the rename I'll name the archive path rather than the temporary name, which matches what OutputFile now does for its own failures. For the read failures I'll name the path being read, since that is where the system refused.

Tests should show three things. An unreadable subfolder yields an LhaError whose failure() carries that folder's path and a system cause. A failed rename names the archive. The empty-name root case leaves failure().system unset. Other cannotRead call sites further down the file probably catch Failure too and still need a look.